The View menu commands that act on hidden node types do not work as expected in a document window. These are Show All Data, Placeholders for Hidden Data, and Hide All: Placeholders. They should be enabled when they apply and do their job on the document's tree. Show All Data should bring hidden types back, including root nodes that hiding removed. Placeholders should toggle with a check mark. Hide All: Placeholders should turn placeholders off. When no tree is showing the document, all of them should be disabled. Users depend on these to recover data they hid.

The document base class routes commands to the current node through RouteCommand and RouteUpdate. It has no command map of its own, and CDelvexDoc chains its map straight to CCommandTarget. The hidden-type helpers declared in tree/HiddenTypes.h need two things: the document, and the tree control to repopulate. The document knows neither which control shows it nor how to rebuild a root. A root has no parent whose re-population would bring it back, so showing a type again cannot restore a root that hiding removed.

I'll give the document a borrowed tree pointer. CDelvexDoc sets it in TakeRootsInto, and it stays null while no tree exists. I'll also add an ordered list of root makers, each a type id paired with a factory. NewDocument records every offered root, including ones it skips or replaces with placeholders. OpenDocument records the server or database root by capturing copies of its strings, because the original buffers don't outlive parsing. In the document's .cpp I'll add a command map with three entries. Each handler casts the target to the document and does nothing when Tree() is null. For Show All Data, the update handler keeps whatever enablement UpdateShowAllData decides and also requires a tree. For Placeholders, it calls UpdatePlaceholdersShown and then sets enabled from whether a tree exists. Hide Placeholders is enabled only when there is a tree and placeholders are wanted. CDelvexDoc must then chain its map to CNodeDocument's map rather than the base map. Otherwise these entries are never reached.

Tests should check the View menu after expanding and selecting a node. With nothing hidden, Show All Data is disabled, and Placeholders is enabled and checked. After Hide All, the hidden rows are gone, and showing everything again brings them back.